An article can be published twice. If the process is killed, the disk fills up or the connection drops after the publishing request has gone out but before the result is written, the article's row still looks unprocessed. The next stage then publishes it again. The same happens when a request goes out and no answer ever comes back. Before a request is sent, the row should record that it is on its way, durably. Whoever later finds such a row should confirm with the target site before posting again. If that cannot be confirmed, the article should be left for a person to check rather than republished.

Today runArticleSteps records an article as published only once the target has accepted it, through the onAccepted callback that calls recordPublished. Between PostPage sending the form and that write, nothing in the row changes: errflag and actionflag still say the article is waiting. A crash in that window leaves a row the next stage picks up as fresh, and the next stage posts it again. A request that goes out but gets no reply falls into failAndClean with code 9 or 10. That records a plain failure, even though the target may well have the article.

The fix is to write a mark into the row just before the request leaves. The publishing code builds the body first, then calls a new hook, beforePost. If the hook returns false, publishing stops there. The controller's hook calls sharedWork().markPostInFlight. On the local store that update runs with synchronous=FULL for that one commit, so the mark survives a power cut. On the server store, one statement renews this process's live claim and marks the row through it, so an expired claim marks nothing. If the mark cannot be written, nothing goes out. When the store itself failed, I also switch off auto mode, because the next stage would hit the same article and fail the same way. When the claim has run out, I only log that the article is no longer ours. In both cases no result is written, which markRefused covers. I chose a mark written before the request over any later bookkeeping, because nothing written after the post can cover the crash in between.

When RunArticleStage loads a row that still carries kPostInFlight, it clears errflag and passes cutOffPost into runArticleSteps. There the target has to answer the question. If the plan has no URLchk, the outcome cannot be checked, so recordOutcomeUnknown writes kOutcomeUnknown with actionflag 1 and logs a warning asking for a manual check. If URLchk exists, collection continues. When CheckDuplicate then reports kDuplicate, the earlier request evidently landed, so I record the article as published instead of failing it. If the target does not have it, the article continues to a normal post.

After an unsuccessful publish, three cases need separate handling. If the mark was written and PostPage reported the request unanswered, a stop leaves the mark in place for the next stage to check. Without a stop, the row becomes kOutcomeUnknown and its files are cleaned up. If the mark was written but the request did not go out, a stop calls clearPostInFlight with previousCode. That restores the old code, guarded by actionflag=0 and the mark still being there. I capture previousCode at the top of runArticleSteps because forced publishing changes errflag on the way. Other failures keep their existing codes.

The header needs the new signature and the two helpers. SharedWork needs markPostInFlight and clearPostInFlight. TRDataFile probably gains beforePost and postUnanswered. RunArticleStage must reset beforePost alongside onAccepted, so no callback outlives the stage after an exception.

Tests should cover these cases. A row carrying the in-flight code with no URLchk ends as kOutcomeUnknown with actionflag 1 and no request sent. With URLchk and the target reporting a duplicate, the row ends as published. A failed or refused mark means PostPage is never called. An unanswered request, without a stop, ends as kOutcomeUnknown. A stop after marking with no request sent restores the previous errflag. On the server store, marking after the claim has expired affects no row.